The shop search no longer tests every keyword list in turn. An index narrows the rows first: FTS5 on SQLite, a trigram index on PostgreSQL. The keyword rows reach the shop through the synchronisation endpoint, which inserts, rewrites and deletes them from the desktop. If the index falls out of step with those writes, the search silently finds deleted words or misses new ones. We need coverage proving that, on both engines, the index follows every upload, rewrite, flag-only update and delete the endpoint makes, and stays internally consistent afterwards.

The SyncEndpoint tests already check that AggiornaDatiDaClient stores a row with its exact values, and that a wrong password changes nothing. None of them checks the search index. Until now the search tested every keyword list with LIKE, so there was nothing to keep in step. Now the search on SQLite narrows rows through an FTS5 table kept up by triggers on ParoleChiave, and PostgreSQL answers LIKE from a trigram index. The endpoint writes ParoleChiave directly, so it is the writer most likely to leave the index stale.

I want one parameterised test that runs on both engines and reads each word back through the index, not around it. On SQLite that means counting MATCH hits on the index table with the word's trigrams. I use the schema helper for the table name and the trigram expression, so the test does not hard-code either. On PostgreSQL the index is an ordinary one that the planner may or may not pick, so before the LIKE count I set enable_seqscan off to push the planner onto it. This is a strong hint, not a hard guarantee. Still, a table this small would otherwise almost certainly be scanned, and the test would prove nothing about the index.

The sequence runs as follows:
1. Upload a full row whose Keywords hold "camicia di lino" and confirm "lino" is found.
2. Upload only a new Keywords value, which checks that the update path replaces the old entry. "lino" must disappear and "cotone" must appear.
3. Upload only Attivo=FALSE. The comment states the intent: the flags the synchronisation clears leave the index as it is, so "cotone" still counts 1. The PostgreSQL count does not filter on Attivo either, so both engines agree here.
4. Post EliminaDatiDaClient and check that "cotone" and "camicia" both drop to zero, so nothing from the row lingers.

An external-content FTS5 table can return plausible MATCH results while its content and index disagree. So on SQLite I finish with the 'integrity-check' command, which raises an error if the triggers ever wrote mismatched entries. That catch is what would detect a wrong old-value delete in the update trigger.

I need the schema header included in the test. I do not expect other endpoint code to change for this, since the triggers and index come from the schema and upgrade side. That is worth confirming, along with the upgrade test that rebuilds a missing index on open.